The main window should open with an outer size of 300 by 600 and should sit at the top left of the screen. It doesn't today. Sizing is requested before the window is first shown, and the frame size isn't known yet at that point, so the window ends up the wrong size.

Today CWnd::SetWindowPos takes the outer size cx by cy. It subtracts the difference between frameGeometry() and size() and resizes the client area to what remains. If the window has not been shown yet, the window manager has not attached a frame, so that difference is probably zero. The client area then gets the full outer size, and the real window comes out larger by the frame. So I will record the requested outer size on the widget as a property, but only while it is not visible. Then I will redo the arithmetic in a DialogWidget::showEvent override, once the frame exists. Keeping the property on the widget means the dialog classes need no extra state, and the SetWindowPos code only gains the line that records it.

The override first calls QDialog::showEvent. It returns if the property is invalid. It clears the property before resizing, so a later hide and show does not apply a stale size. It clamps the width and height at zero, as SetWindowPos already does. The property name must be visible to both files, so it belongs in the DialogWidget header. A test should check that GetWindowRect reports 300 by 600 after the window is shown.